On Linux machines without an ALSA sequencer, the MIDI service is chosen as JACK whenever RtMidi was built with JACK support, even if no JACK server is running. RtMidi's JACK client then fails and leaks what it opened. When nothing suitable is compiled in, RtMidi is left to choose for itself. The behaviour should match what the header promises: use ALSA if it can be opened, otherwise a JACK server that is already running (never start one), otherwise CoreMIDI. If none of these is available, report that there is no service and make no client, printing nothing.

Today ChosenMidiService caches a single RtMidi::Api. It returns LINUX_ALSA when that API is compiled and /dev/snd/seq can be opened for reading and writing. Otherwise it returns UNIX_JACK whenever that API is compiled, and UNSPECIFIED in every other case. MakeClient silences JACK's error and info output, sends std::cerr to a discarding buffer, and builds the RtMidi client from that choice. So JACK is picked without checking for a server. By the time RtMidi's JACK client finds there is none, it has already leaked its client. UNSPECIFIED also hands the decision back to RtMidi, which is exactly what this function exists to prevent.

The fix is to ask JACK directly before asking RtMidi. I can open a short-lived client with JackNoStartServer, so that no server ever gets started, and close it again if the open succeeds. JACK output has to be silenced before that probe, not only inside MakeClient, because a missing server is exactly the case where JACK complains. So I am moving the two set-function calls into a helper that both places use. Builds without the JACK header get stubs: silencing does nothing, and the probe answers true, so a compiled UNIX_JACK API still wins the way it does now. The probe runs at most once, because the result sits in the function-local static, and only when ALSA was not chosen. Checking after construction and catching the failure would not help, because the leak has already happened by then.

After JACK, the choice falls through to MACOSX_CORE if it is compiled, and otherwise to std::nullopt rather than UNSPECIFIED. That means the return type becomes std::optional<RtMidi::Api>, and the header declaration and comment have to follow. MakeClient returns null when there is no service, which matches its documented "null when the service cannot be opened". It does so before touching cerr, so nothing gets redirected for no reason. Any other caller of ChosenMidiService will probably break when it compiles against the optional, and each one needs a look to decide how it treats the empty case.

A test should check three things. With no service available, MakeClient yields null for both input and output clients and writes nothing to standard error. The choice should be computed once, so later calls return the same value without probing again. On a machine that has JACK but no server and no ALSA sequencer, the result should be CoreMIDI where that is compiled and empty otherwise, never JACK.